The test code keeps two hand-written copies of the "spawn a program, feed it input, close stdin, wait, then collect status, stdout and stderr" sequence: one in the tool tests and one in the end-to-end fixture. Both should share a single helper so they cannot drift apart.

The tool test file defines its own ToolRun struct and a free run function. That function builds a ChildProcess, calls closeInput, waits, and returns the status plus remainingOutput and remainingErrors. The EndToEnd fixture does the same thing inline, except that it first sends input lines through child.send. The two differ in whether input is sent and in whether standard output or standard error is read first. I want one helper in the testing namespace next to ChildProcess, with an optional list of lines that defaults to empty. Then the tool tests pass nothing, and EndToEnd passes its lines.

I'll keep the ToolRun name as an alias for the shared result type. That way the keychain and defaults helpers, and any tests that read .status, .out or .err, need no changes beyond calling runToEnd. The shared struct initialises status to -1, so an unset value can never pass as success.

The ordering has to stay the same: send the lines, close input, wait, then read what is left. Otherwise a child that waits for end of input could hang. No new test is needed. The existing tool and end-to-end tests should still pass unchanged, and that is the check that behaviour is preserved.